The xlsx reader and writer have two gaps. First, a sheet hidden in the workbook loses that state: reading ignores "veryHidden", and writing never saves a sheet as hidden. Callers should be able to mark a sheet hidden and have it come back hidden after a save and a read.

Second, the reader limits cells and part size, but not the text that cells copy out of shared strings. A small file that repeats one long shared string in many cells can therefore grow into a huge workbook. The reader should refuse such a file with a Limits fault once the total text passes a limit the caller sets.

Today WorkbookHandler marks a sheet hidden only when its state is "hidden", so a "veryHidden" sheet reads as visible. Sheet has no hidden flag, and writeXlsx never hides anything. I want to give Sheet a hidden() getter and a setHidden() setter, and treat both state values as hidden on read. After writing the sheets, the writer looks each hidden one up by its cleaned name and calls worksheet_hide, skipping the active sheet, since hiding the active sheet would leave the file odd. In the round-trip test I add a "Hidden" sheet to richBook, so the sheet count becomes 3. The test then checks that sheet 2 is hidden and sheet 1, the active one, is not.

The size problem comes from SheetContext, which has a cellBudget but nothing for text. One shared string is stored once in the part but copied into every cell that refers to it, so the part-size limit does not catch it. I add a textBudget pointer, shared across all sheets the same way cellBudget is. Each cell charges the size of its value text plus its formula, and the read fails with Fault::Limits once the charge would exceed what is left. Charging per cell, rather than per shared-string entry, counts the copies, which is the real cost. This also covers shared formulas. The fuzz harness needs a maxTextBytes setting too.

The test builds 100 cells that all point to one 10000-character string, about a million bytes of copied text in total. A limit of 500000 must fail and a limit of 1000000 must pass. That pins down that copies are counted and that the boundary is inclusive. Separately, I make `<col>` ranges that overlap or come out of order get ignored, so the width settings stay at one per column.